Opening zav-interface with a recording on the command line has no test coverage. The choice of first window sits inside main(), so nothing checks it. A readable file should show its chart first with the start window after it, and an unchartable file should be reported and open the start window straight away.

Right now main() reads the recording from the --open option or from the first positional argument. If there is none, it shows frmStart. Otherwise it shows frmRecording, calls OpenFile, and closes the chart when that fails. The comment there says the start window takes over after a failure. Because all of this lives inside main(), a test cannot call it without starting the whole application. I'll move the branch into a function next to InstallWindowTool that takes the Session and the file name. main() then becomes one call, and the two recording and startup includes can leave it. A separate flag or hook just for the test would cost more than moving the logic.

The test should write a small readable .dat file and also name a missing one. For the good file, the chart is visible, it holds one row, no dialog is raised, and clicking cmdClose brings up the start window. For the missing file, the chart is not visible, the start window is, and exactly one dialog names the file.